The signer's check that a PSBT charges each pegout request no more than its bound prices requests against the wallet as it stands now. The builder, however, will price them against the wallet as it will be once every signed transaction confirms, released ones included. A request that replaces tracked payments must also bear the inputs its payment has to spend to conflict with them. Signers should judge the same way the builder prices, so that honest sessions are not refused.

Today the header says the check runs wallet::session_funds over the member's UTXOs, tracked transactions and pending pegouts, plus the PSBT's own. It then prices each request's lone cost as the lower of two results: those funds alone, and those funds with the PSBT's inputs beside them. It leaves out released transactions. It also ignores that a replaced request's payment has to spend an input of the transaction it replaces. The coordinator is getting a select_session that prices from a settled wallet and charges conflicting inputs. A signer that prices differently would call its sessions overcharged, or let a cheaper bound through.

I am keeping the lower-of-two-pricings rule, but the base becomes the settled wallet rather than the spendable one. The implementation also needs released txids from the store, settled_values/settles in place of spendable_values/holds, and required_values for each charged request. The header comment has to say all of this. A test should pin down a released replacement whose request has to spend the conflicting input, and show the signer accepts exactly what select_session builds.